The routine that produces the shortest round-trip text for a double decides whether 15 significant digits are enough by calling the standard library's floating-point `std::to_chars`. Not every standard library we build with may support that overload. We want that decision made with the project's own decimal conversion support, keeping the output exactly as it is today.

Today `NajkrotszyTekstDouble` formats the value at 15 digits and returns that text early if the shortest round-trip form has at most 15 digits. To decide this, it runs `std::to_chars` in scientific form into a local buffer and counts the mantissa digits before the 'e'. It does this only when `std::fabs(value)` is at least `numeric_limits<double>::min()`, so subnormals go straight to the 16/17-digit loop with `TryStrToFloat`. That pulls in `<charconv>` and `<limits>` only for this check, and ties it to library support for floating-point `to_chars`. The rtl layer already has shortest-decimal code. I plan to call `ShortDecimal(value, 15, najkrotsze)` with a `DecimalNumber` and return early when it succeeds, then drop both includes. I would rather use that than write a digit counter of my own.

The part to verify is how `ShortDecimal` handles subnormals. The explicit normal-range guard goes away, so it probably has to refuse those values itself. If it does not, I need to confirm that the 15-digit text still reads back exactly for them, or add the guard back. Tests should cover values whose shortest form has 15 digits or fewer and values that need 16 or 17. They should also cover negative values, the smallest normal, and a subnormal, and check that each result reads back to the same double.